Text entered or assigned to our edit control is silently cut off once it gets long, because the underlying Qt line edit caps its contents at 32767 characters. The control should accept text of any length, so long values are neither truncated nor lost.

TEdit derives from QLineEdit, and its constructor only forwards the parent, so it inherits QLineEdit's default maxLength of 32767. The control's own contract is probably "no length limit unless one is asked for", yet anything longer than that default is clipped, both when typed and when set programmatically through setText. The cause is the inherited default, not anything in the TEdit code itself.

The simplest fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which needs <limits>, and to leave a short comment explaining why. Doing it there rather than at each call site covers every instance, and an explicit setMaxLength call made later still overrides it. Any existing property that maps to a max length, such as a zero-means-unlimited value, probably needs a look so that it restores this value rather than Qt's default. A test should set a string longer than 32767 characters on a fresh TEdit and check that text() returns it unchanged.